The main-item decoder reads widget state, such as the tune button, slider positions and the grid offset, through an inputs interface. As a result, every caller and test must supply a fake view just to decode a board report. Decoding should depend only on the receiver state.

Right now MainItems::apply takes an ItemInputs, and the decoders ask it about widgets. sliderRule asks inputs.sliderPosition whether the bar already stands at the target. The modulation colour reads inputs.tuneButtonPressed(). passband gets the inputs too, probably for gridOffset. So the decoder depends on the UI, and tests like this rotator test need a NoInputs stub that returns zeros. I want the decoder to own that knowledge instead. sliderRule will keep the position in s.Sliders and update it when it issues MoveSlider. The colour will use s.TuneMode. The view gets showTuneMode(offered, on) in place of being queried.

ItemInputs then goes away completely. The views and test fakes drop their three overrides and gain showTuneMode. This test just calls apply without the stub. passband's use of the grid offset still needs a look. Tests should check that a repeated slider value, or one with a nonzero upper half, produces no MoveSlider.